When a lock file of mine already exists in the lock folder but its permissions have been changed so that I can no longer open it (for example mode 000), the single-instance check gives up after its retries. A second copy of the program then starts beside the first. A stale but otherwise valid lock file of this user's should be usable again, so that only one instance runs. While touching this code, the small helpers for checking, making and locating the private lock folder should be made simpler without changing where the lock lives.

In `tryAcquire`, the code makes sure the lock's folder is private, then tries up to three times to open the lock path. If the open fails, or the opened thing is not acceptable (the visible part of the check rejects one whose owner is not this user), it closes any descriptor and calls `ClearPath` before trying again. `ClearPath` removes a directory, or unlinks anything that is not a regular file. For a regular file it only reports success when the file belongs to this user. It does nothing to that file.

That last case is the gap. If the open fails because my own lock file has lost its permission bits, `ClearPath` says the path is cleared, the loop tries again, and the open fails the same way each time. After the attempts run out, the function probably falls through to its permissive return, as the other failure paths do with `return true`, so the program runs without holding the lock. The fix is to have `ClearPath` put my own file back to 0600 and only report it cleared if that `chmod` works. Another user's file is still left alone and reported as not cleared. I prefer restoring the mode to unlinking the file. Deleting a regular lock file that another live instance may hold would let two processes lock different inodes at the same path. A `chmod` keeps the inode, so `flock` still meets the same file.

The folder helpers are also more than they need to be. `IsPrivateFolder` and `MakePrivateFolder` do the same `lstat`, directory, owner and `077` test, and one only adds a `mkpath` and `chmod` in front. I am folding them into one function with a flag that says whether to create. The creating path only calls `chmod` when `mkpath` reports success and the path is a directory owned by me. Then both paths end in the same final test. `DefaultFolder` uses the non-creating form on `/run/user/<uid>`, so nothing is made there.

`HomeFolder` used `getpwuid_r` with a 16384-byte buffer held in a `std::vector`. `DefaultFolder` is probably called once during startup, so plain `getpwuid` is enough. That lets me drop the helper and the `<vector>` include. The fallbacks stay the same: a null entry, null `pw_dir` or empty `pw_dir` goes to `QDir::homePath()`. The comment about not trusting the environment moves to `DefaultFolder`, since it now covers both the runtime folder and the home folder.

In `tryAcquire`, the folder is now kept as a `QString` and encoded only where `ClearPath` wants bytes. This removes the earlier encode-then-decode round trip. I should check that nothing else in the file or its header uses the removed helpers. I should also check whether the loop's exit after three attempts behaves as I assume.

Tests should pin down several cases. A lock file of mine set to mode 000 should end with `tryAcquire` holding the lock, and a second `SingleInstance` on the same path should then be refused. A file of mine with normal permissions should behave as before. An existing lock folder of mine at 0755 should be tightened to 0700 and accepted. A folder that is a symlink, or that I do not own, should be neither changed nor used. `DefaultFolder` should return the runtime folder only when it is already private, and otherwise return the home-based cache path, without creating either.